Merging each chunk's records into the segments is the serial bottleneck of the record pass. Chunks are read and parsed on several threads, but every record's segment lookup, count, value append and per-segment period totals run on the calling thread, in file order. With many segments and many threads, that one thread limits throughput. Segment merging should spread over several threads. The results must stay exactly those of one sequential pass: the same values in the same record order per segment, the same rows in label order, the same period entries, and the same medians and percentiles.

Today `ChunkAdder` owns a reference to the single `Segments` and does everything for a chunk on the merging thread. It numbers the chunk's labels through `find_or_add` with prefetching and numbers the period keys. Then, for every record, it counts the record in its segment, adds its parsed metric values, and updates the window totals together with either the segment's period totals or the period map's. The only parallel work after parsing is `order_listed`, which spreads order statistics over threads by value count. So the expensive hash-table and tally work is serial, and it grows with segment count and record count.

Segments are independent of each other, so I split them into lanes by label hash. I take bits above those that choose a table slot, `(hash >> 40) % lanes`, so the lane choice does not correlate with placement inside a lane's table. Each lane owns its own `Segments` and merges only the records whose label falls in it. It walks chunks in file order, one thread at a time per lane. The chunk runner gains a lane callback with exactly that contract: after `merge` has taken a chunk, `merge_lane(lane, slot)` runs for every lane, in file order within each lane and concurrently across lanes. Within a lane, each segment still sees its values in record order, and segments are numbered in first-seen order there. Nothing outside depends on global first-seen numbering, because rows and period entries are emitted in label order. I rebuild that order across lanes by sorting references (lane, id) by label with `order_by_label`.

`ChunkAdder` keeps only what belongs to no segment: record count, word counts, window totals and the period map when the key is not the label. When the period key is the label, the lane adds the per-segment period totals, and the adder only adds to `windows_`. Its window walk no longer depends on segment ids. `primary_value` and two `add_to_window` overloads serve both places. I considered keeping one `Segments` behind a lock or sharding only lookups, but lanes give each thread disjoint memory without synchronisation. The lanes are held through `unique_ptr` so concurrently written lane state does not sit packed side by side in one vector.

Because lanes now run in parallel, `order_listed` drops its own threading. Instead, `build_rows` runs `finish_pass` on each lane across up to `threads_` threads. The rows loop walks `order_`, counting kept segments and prefetching rows through the owning lane. `order_` is computed after the read pass for the period entries and reused in `build_rows`. The loaded-table path makes a single lane and computes the order in `build_rows` when `order_` is empty. Both vectors are cleared afterward.

Edge cases: a label of another lane gets id `kOther`, so both the record loop and the prefetch must skip it. The prefetch threshold now estimates the lane's share as `labels / lanes`. Chunks without windows skip the window work entirely. The chunk runner must not reuse a slot until the main merge and every lane have released it, which its `released()` and `slot_free()` handle.

Tests should pin down that each lane receives exactly its records in file order, independent of thread count and chunk size. The chunk-reader test does this with three lanes keyed by first-field length. Analysis output, including medians, percentiles and label-keyed period entries, should match a single-threaded run byte for byte.